The count of picture and script files read for brush shapes lives in a file-local global. It is not tied to the engine's other state, so it is never reset or scoped along with it. It should belong to the engine's paint resources, and the reported count should stay the same.

Right now an anonymous-namespace `g_requests` counts calls. Both `render_script_file` and `read_image_file` bump it at entry, before any early return, and `picture_file_requests()` returns it. Because it is a process-wide static, whatever resets or rebuilds the engine's paint state leaves this counter alone. That probably makes tests that expect a fresh count after a reset depend on run order. The paint state already groups brush-shape resources such as `shapeSource` in `PaintResources`, so the counter fits there as `pictureFileRequests`, reached through `engine().paint`.

I keep `picture_file_requests()` as the public accessor so callers don't change. Both increments should stay before the early returns, so that failed opens and non-script files still count as before. This file now needs the engine header. A test should check that each reader adds one even on failure, and that resetting the paint resources brings the count back to zero. Whether any code relies on the old never-reset behaviour still needs a look.